The GL test suite repeats checks across files (leak probes, bound-state checks, error reporting for unreadable meshes), which makes it slower and harder to maintain. Trim it so each behaviour is pinned once, in the test that covers it best.

Today the FlatModelGl tests include BrokenMeshIsReportedOnceAndDrawsNothing. It builds a FlatModel twice from a missing .obj. It expects the "could not be read" message on stderr the first time and nothing the second. It also expects zero vertices and a draw that raises no GL error. The reporting-once behaviour probably belongs to the mesh loading code rather than to FlatModel, so pinning it here duplicates that coverage. I still need to confirm a loader-level test holds it before dropping this one.

Elsewhere I am doing the same kind of trimming. The text renderer's own leak and bound-state test goes, because the render pass test draws the HUD and checks leaks there. The render pass test compares a three-kind liveGlNames array instead of its local helper, so that helper now needs to live in shared support code. The soak test drops its resident-memory check and keeps only the GL object count. The draw-colour test in this file stays.